The document form's internal/external pressure conditions button does nothing when clicked. It should open that conditions dialog over the main window, the same way the base-material conditions button already does. Only a confirmed take-over should mark the case as changed, so users can actually set these conditions.

Right now cmdNaigaiatuSet_Click is an empty body, so the button is dead. Its neighbour, cmdKisozaiSet_Click, already shows the pattern to follow. It clears its work flag, calls myForm2Data so pending edits in the form's boxes reach the record before the exchange, and runs the dialog with window() as parent. It clears unchanged_ only when the run reports a take-over. I'll mirror that using the new internal/external pressure dialog's entry point with data_ and blnNaigaiatuWorkFlg. Unlike the kisozai one, it has no box to refresh, so no boxes_ argument. I'll include its header and add a short comment above the pair.

The test should check three things. Cancelling either dialog leaves blnUnchanged true and box 19 untouched. A new case opens with n showing "2.00". Typing 3 for the safety factor and pressing OK sets the flag, marks the case changed, and stores 3.0. A dokaburi value typed into box 7 beforehand should survive as 1.2, which proves myForm2Data ran first.